The 2D output dialog can only be built from the whole application object. It reaches through it for the session, the settings file, the 2D data and the desktop. The 2D window and the 2D plotter are being loosened from that object as well, so the dialog stands in the way. It cannot be built or tested alone with just the pieces it really uses. The dialog should take its session, desktop, settings and 2D data directly. Printing, picture export, slice and XYZ export, the settings it saves and its page layout should all behave as before.

Right now OutputDialog2D holds an App& and pulls everything through it. FormCreate and WriteSettings take *A.Ini. FormShow and the file and print handlers take A.S for FID_Dir, DataFile, Dim1 and Dim2. Get_Sizes, Plot_2D, the slice and XYZ exports and SaveBinary all read *A.data2D. MakePictureFile receives A.D. Plot_2D also writes A.S.DPcm for the duration of a draw and puts it back with a small RAII guard. So the dialog depends on the whole application, even though it only touches four things besides the 2D window.

The other pieces are changing their shape as well. TwoDWindow is now built from a Session, Desktop, IniFile, Plot1D, Data2D and NotesWindow. Plot2D is built from a Session, a Plot1D and a Plot2DSource instead of the App and the window. The dialog has to follow. Otherwise it is the one piece that still needs App, and the window would have to hand it one. I give the dialog a constructor that takes Session&, Desktop&, IniFile&, Data2D& and TwoDWindow&, stored as S, ini, data2D and W, while DialogBase gets the desktop. The local aliases in each method go away, and the code reads the members by the same short names.

The Session has to be non-const. Plot_2D overwrites DPcm so that the axes place their captions by device centimetres, and the guard restores it on exit. That guard has to keep working on the member reference. The ini member is mutable too, because WriteSettings writes through it. I could have passed a narrower settings view, but the dialog only reads and writes the "OutPut2D" section through ReadString and WriteString. Passing the IniFile the window already holds keeps that simple.

Two adjustments come from Plot2D. The scale factors sclX, sclY and scl_Font now live on the plotter, not the window, so every place in Plot_2D that scales a piece of the page sets w.Plot.sclX and w.Plot.sclY. After a picture, a print or a whole-page export, the code used to set all three back to 1 by hand. It now calls W.Plot.ResetScales(), which probably restores the same three values; I still need to confirm that. Plot_2D_Spectrum no longer owns a desktop, so it stops setting the busy cursor. I set it around that call in Plot_2D instead. Before, the cursor was only set after the empty-data check. Now it is set before the call and cleared right after, so an empty map still leaves it cleared. OutToFileBtnClick also sets the cursor at its start, and the inner clear inside Plot_2D probably turns it off before that handler finishes. I should check whether that matters. The window's point-to-frequency helpers are now F1Value and F2Value, so XYZText uses those names. The app and picture-file includes can be dropped if MakePictureFile still comes in through another header, and that needs a look.

The window's Pictures() already looks at OutPut2DDlg->AxisLabelBox. So wherever the window creates this dialog, it has to pass its own S, D, ini and data2D along with *this. That creation site, and any other code that builds the dialog, must be updated.

A test should build the dialog from a standalone Session, IniFile, Data2D and window, with no App. It should check the following. Settings round-trip through the "OutPut2D" keys. OutSlice1, OutSlice2 and XYZText give the same text for a known matrix. Session DPcm is back to its old value after Plot_2D. The plotter's scales are back to 1 after SavePicture.